When analysis is set to use the open data file's own analysis tree (the assigned online-control mode), the ".onl" file commands behave wrongly. Saving writes the data file's tree instead of the analysis pool. Loading can replace or free a tree that the data file owns. Afterwards the data file's tree may no longer be the one in use.

In this mode, saving should write the analysis pool and loading should replace only the analysis pool. The data file's tree must stay whole and in use, with its method still selected. A test should hold this behaviour in place.

In the assigned mode, OnlinePool_OnlineBase and OnlineRoot_OnlineBase point at the data file's plot tree (State_StimBase.handle.onlinePlotTree and onlinePlotRoot), not at MasterPool_OnlineBase. Load_OnlineProcs and Save_OnlineProcs probably work on whatever tree is "in use". That means a save from this mode writes the data file's methods into the pool file. A load probably replaces the tree the data file holds and frees it, even though the data file owns and releases that tree itself. The cause is that the file commands assume the tree in use is always the analysis pool.

I don't want to thread a tree parameter through every load, save and merge path, because those paths reach deep into the selection globals. Instead I'll use a scoped guard in the procs file. When the tree in use is not the master pool, the guard makes the master pool the tree in use for the duration of the command. On exit it records the possibly replaced pool as the new master and puts back the data file's pool, root, method, function and the list rows and scroll offsets. It compares pointers rather than reading the mode setting, so in the ordinary mode it does nothing. MasterMethod_OnlineBase may be out of range for the pool, so the guard falls back to method 1. Separately, the window hides Load, Save, Merge and Delete in this mode. Those commands are still callable directly, though, so the procs-level guard is still needed.

For the test in the load tests, the existing helper that lists method names reads through OnlineRoot_OnlineBase. In the assigned mode that root is the plot root, so I need a variant that takes a root explicitly. It will walk GetMethod_OnlineBase over Entries_Tree(root). With it I can name the methods of both the master root and the data file's root.

The test builds a one-method pool named "Pool". It then builds a separate plot tree with a default root and one method "Data" holding one function, puts it into the handle, and switches Settings_Setup.OnlineControl to AutoStimControlAssigned. The online pointers are aimed at the plot tree and its method. It saves to a file and then loads a different pool file with "Other" and "More". It checks that the pool in use is still the plot tree and the method is still "Data". The plot root must still name only "Data", and the method must still hold its one function. The master pool must differ from the plot tree and list "Other;More;". Reloading the saved file must bring back "Pool;" as the master. That proves the save wrote the analysis pool rather than the data file's tree, and the plot tree is still in use afterwards.

Cleanup matters because the fixture shares globals. I'll point the online pool and root back at the master, clear the handle's plot tree and root, and shut down the plot tree myself, since no data file owns it here. The test should not depend on the list rows, but the guard restores them, and the window tests can cover the hidden commands and the frame caption.